The Delvor boss applies its own rule for which clicked objects it may queue: holes only, never the hole it is working on, never one already queued. Other characters follow the shared rule. The boss should queue clicks by that same rule, so its behaviour stays consistent.

Today DelvorBoss overrides CanAddHoleToStack. It rejects anything whose RTTI name is not "DelvorHole", the hole returned by GetCurrentHole, and anything IsNextDestination reports. It also does a linear std::find over GetStack to refuse duplicates. The file-local IsHole helper exists only for this check. Because the override sits on the boss alone, the boss can end up accepting or refusing clicks differently from the other characters. Any later change to the shared rule would also skip the boss.

I plan to delete the override, its declaration in the header (including the comment describing it) and IsHole, so the call falls through to the inherited CanAddHoleToStack. I am not patching the override, because a second copy of the rule is the problem. Before dropping the boss's checks, I still need to look at whether the inherited version covers null targets, the current hole and duplicates, since the boss may now accept targets it used to refuse. I should also check whether the algorithm include is still used. A test should click the current hole, an already-queued hole and a non-hole object with the boss selected, and check that each result matches what another character gets for the same click.